This test helper header doesn't follow the project's formatting style: the access specifiers in TempDir sit flush with the class keyword, and touch is crammed onto one line. Bring it in line with the house format so formatter checks pass and future diffs stay clean.

The header defines TempDir, which creates a folder under the temp directory via mkdtemp and removes it with its contents. It also defines readAll and touch. Nothing about their behaviour is wrong. The problem is layout. The public and private labels start at column zero, where the style probably wants them indented by two spaces. The one-line body of touch probably breaks a rule against short functions sitting on a single line. A formatter run or a CI format check would flag both.

I will only re-indent the two access specifiers and spread touch over three lines. Each function's statements stay byte-for-byte the same, so mkdtemp handling, path building and the single 'x' written by touch all behave exactly as before. It is worth checking whether other headers under lumetra::test need the same treatment. No new test is needed; the existing tests using these helpers should still build and pass, and the format check is what confirms the result.